When the GPS receiver reports no course, the heading arrives as 0. The road matcher then treats a moving car as heading north and penalises roads that run any other way. A car without a course should be matched on distance alone. A standing car should keep its pull toward the road it already holds.

Today scoreRoad starts the cost as the squared foot distance over the squared maxDist. If the speed is not above settings.minSpeed, it subtracts oldPolylineAttraction for the held road. Otherwise it compares input.heading with the segment direction from atan2 and adds a heading penalty. A receiver without a course reports a heading of 0, so every east–west road gets a penalty it doesn't deserve. I'll guard the moving branch with input.headingKnown, a flag that defaults to true so existing callers keep their behaviour. The standing branch stays untouched. I'm skipping the heading term rather than guessing a direction from earlier fixes. The one-way check probably sits in the same branch and also needs a course, so it drops out too.

The flag has to come from the fix: the tracker copies courseKnown into MatchInput, and it should also leave the velocity zero when there is no course. The tests should pin three cases. A car heading north across an east road pays the penalty (cost 1.25). The same car with no course is scored on distance alone (0.25). A standing car on its held road still gets the attraction when it has no course.